With a screen reader running, the clock can crash when the settings sheet is closed after the user picks a row from a pop-up list such as Units or Notification. A screen reader can also announce a closing view's alerts a second time. Our accessibility test helpers only walk the tree and press buttons. They never listen to events the way a screen reader does, so neither problem can be reproduced or guarded against. We need helpers that let tests listen the way a screen reader does, list an object's actions, and run its default action, so these regressions can be caught.

Today the helper can read the accessibility tree and press objects. `AtSpiTree::press` walks the bus until it finds an object with the given role and name. It reads `NActions` through the Properties interface, asks `GetName` for each index, and calls `DoAction` on the first one named "press", ignoring case. Nothing subscribes to AT-SPI signals, so a test behaves like a client that only pokes the tree now and then. That is not what a screen reader does, and it is probably why the crash on closing the settings never appears in tests.

The crash needs a listening client. Once something is registered for events, the bridge emits them. A screen reader then asks about each event's source and its children right away. If the source is a half-destroyed item from a closing view, that lookup is where things go wrong. So I am adding an `AtSpiListener`. It opens its own connection, named with a UUID and disconnected in the destructor. It connects to the `org.a11y.atspi.Event.Object` members (StateChanged, ChildrenChanged, PropertyChange, TextChanged, SelectionChanged, BoundsChanged), to Focus, and to Window Activate and Deactivate. Connecting alone is probably not enough. The registry must also be told through `RegisterEvent` for "object:", "focus:" and "window:", each with a 5000 ms blocking call. If any of those replies is not a reply message, `listen` returns false. I am reusing `kRegistry` and `kAccessible`, which are probably already defined earlier in this file; that needs a check.

In `onEvent`, each event records its member, plus the first argument when it is non-empty ("StateChanged:showing"), the second argument as the detail when present, and the source's role and name. It then does what a screen reader caches: `GetState` on the source, and for every child the name, `GetExtents`, and `GetText` over the whole range. Reading the children eagerly is deliberate. Merely counting signals would not touch the dying items and would not reproduce anything. Events only arrive while the caller's event loop runs, so tests must wait with `qWait` or `qWaitFor`, not spin. `announcements(name)` counts StateChanged:showing events with detail 1, role "alert" and that name, so a test can pin how often an alert was heard.

Two more tree operations are needed. `actions` returns an object's action names in order, and `doDefaultAction` runs index 0. Copying the NActions/GetName loop three times would be clumsy, so I am pulling it into `actionNamesOf` and `doActionOf` in an anonymous namespace, and `press` uses them too. Its behaviour stays as before: it acts on the first "press" only and returns true only for a reply whose first argument is true. For an object with no actions, `doDefaultAction` sends DoAction(0). That should come back as an error reply, which gives false. When no object matches, `actions` returns an empty list.

Alongside this, the header declares the new class with a private `onEvent` slot taking a `QDBusMessage`. The actual fix belongs in the accessible items code: an update handler that drops ObjectShow and ObjectHide for Quick items that have no window, because a closing view's items are unparented and reported as shown again while being destroyed.

The test should run the real program on an accessible desktop with the listener active. For each pane, it picks a row from a pop-up list: Units, Notification, Alert range, Weather. It then presses Done, waits for the sheet's content to go, and asserts that the process is still running. It should also expect a non-empty event list, so the listener is known to have actually heard something.